The cached text delegate keeps laid-out text, but the style still paints every item of a row again on each repaint: the check box, the selection background, the panel and the text. Scrolling through large lists stays slower than it should be. Whole painted items should be kept and copied back when nothing about them has changed. The result has to match what a plain QStyledItemDelegate draws, pixel for pixel. That holds in an offscreen paint and in the window's backing store. It must also hold after changes to check state, selection, text colour, enabled state or the view's background. The memory used must stay bounded.

Right now CachedTextDelegate::paint copies the option, runs initStyleOption, and then draws the item directly. The style paints the panel, the check indicator and the focus, and the text is drawn from the layout kept in m_texts, up to Capacity texts. Only the text layout is reused. Everything else is repainted each time. The tests check that keptTexts grows, that pixels match QStyledItemDelegate, and that a change of width, font, alignment or direction shows up.

I want to keep the painted item itself as an image and blit it when the same item is painted again. I'll put that in a separate ItemImages object owned by the delegate as m_images. It gets a paint entry point that takes the initialised option and a callback that does the real drawing. The existing body moves into a const paintItem, so the callback is the one place that draws. The cache then never paints on its own and never drifts from the style. The other route would be to add image keys inside m_texts. That mixes two lifetimes and two budgets. Image memory grows with item area, not with text count, so it needs its own byte limit, which I'll call CapacityBytes.

The tricky part is deciding what an image stands for. A text layout depends only on text, font and width. A painted item also depends on check state, the selected and enabled bits in the state flags, the palette's Text and Base colours, direction and alignment. If any of those is left out of the key, a stale image gets reused. So the changedPlaceOrFont data needs new rows for ticked, selected, text colour, disabled and the view's base colour. Each row changes one thing and requires that the cached output equals a fresh QStyledItemDelegate paint and differs from before. The setup has to assert keptImages() > 0, so the comparison really runs through copied images and not through the direct path.

Device pixel ratio and the target device are edge cases as well. Painting into a QImage can look like painting into the window but differ in scale or origin. So the basic test also grabs the real window with the plain delegate and then twice with the cached one. The first cached grab fills the cache and the second reads from it. The grab's width must be at least the view's, so I know a real window came back. Repainting the viewport synchronously before each grab should make the backing store current.

The capacity test, which paints many distinct texts, also checks that keptBytes never goes past ItemImages::CapacityBytes and that at least one image is kept after each paint. That way eviction works and the most recent item survives it.